The project has several enums describing genome file formats. Genomes has GenomesFormat, the formats layer has GenomesFileFormat and OutputFormat, and recogniseText returns a TextKind. They overlap and need constant translation. The project should use one shared format type throughout. Callers also need a way to ask whether counted text is a structures file or a result file without parsing it.

In this header, Genomes carries its own GenomesFormat enum, with only structures and result. The formats layer keeps parallel enums: GenomesFileFormat, OutputFormat, and TextKind, whose counted value lumps structures and result together. As a result, recogniseText cannot say which counted file a text is. GenomesFileFormat and OutputFormat also each need their own formatName. I'll drop GenomesFormat here and use the shared GenomeFormat from its own header. Genomes::format only ever holds structures or result, and I'll note that on the field.

For recogniseText to give a precise answer, it needs to tell structures from result. readGenomesText already decides this with the internal isResultFile, so I'll expose that decision as countedTextFormat: result when the first item is a count followed by ";", structures otherwise. That keeps the rule in one place instead of duplicating it in the formats code. The function assumes the text is counted. For other text it just says structures, so callers should check unimog::beginsWithCount first.

Every user of GenomesFormat::result has to switch over, including the round-trip check in checkGenomes. Tests should pin down both outcomes of countedTextFormat and confirm that readGenomesText's format agrees with it.